The results window always shows the final ranking from the distributive synthesis. Nothing in it tells the user which synthesis produced the numbers. Now that the project can also compute an ideal synthesis, the results view should be able to show the ideal ranking when that mode is chosen. When it does, its caption should say so, for example "Итоговый результат (идеальный синтез)". In the distributive mode the window should look exactly as it does today. Users need this so they do not confuse two different rankings.

Right now CResultsView::ShowResultsView takes the project, the results and a visibility flag, and passes the first two to FillResults. FillResults asks FinalResults(project, results) for the ranking and writes names and truncated values into the label arrays. No mode reaches the view, so it can only show the distributive ranking. The caption lbTitleInfoTable stays whatever was set when the view was built.

I'll add an ESynthesisMode parameter to ShowResultsView and pass it on to FillResults. FillResults will then call FinalResults with that mode. For the caption I'll use ResultsTitle(mode) from ReportContent instead of writing the text inline, so the view matches the print output and the level window, which use the same helpers. ResultsTitle returns the plain "Итоговый результат" in the distributive mode, so that caption does not change.

The ideal caption is longer, so I'll call adjustSize on the label. Then I'll move it so it stays centred on the centre of its current position, and clamp x at 0 so a wide text can't push it off the left edge. I work out the centre before changing the text. That way repeated calls keep it in the same place, because adjustSize and re-centring keep the midpoint where it was.

Every caller of ShowResultsView will need updating to pass the mode, probably the main form that holds the chosen synthesis. The core test should check that ResultsTitle gives both captions and that the ideal ranking differs from the distributive one on a worked example.